With thread synchronisation, the serial-port worker thread is woken twice for every batch of line events: once by the line and once when the GUI thread has run the batch. The thread should be able to hand a batch to the GUI thread and go straight back to waiting for the line. It should still see the batch's outcome before doing anything else. A batch that fails should still stop the loop promptly, even while the thread sleeps on the line.

Today the worker hands a call to the GUI thread through Synchronize. The queued item lives on the worker's stack, and the worker blocks until Done is set. So TComThread::Execute waits for the line, dispatches, and then sleeps again until the GUI thread has run the batch. That is two wake-ups per batch. I want a deferred hand-off. Post queues the call and returns. Wait blocks only if the call has not run yet, and rethrows whatever the call threw. The worker then calls Wait right after WaitCommEvent returns. If the batch was still running at that point, it pulls in the events that arrived meanwhile with TakeCommEvents. That keeps batching the same as if it had waited first. Batches is then counted once the batch is queued.

The item must outlive the worker's stack frame, so it goes on the heap and has to be reachable from the queue. For that, TQueuedCall becomes THandOffCall, a named type outside the anonymous namespace. A failing call needs an optional handler that runs on the GUI thread after Done. Otherwise a worker asleep on the line never learns that the batch failed. The handler has to be copied before Done is set, because the item may be reused after that.

There are several edge cases. Post first waits for the previous call, so only one call is pending at a time. On the GUI thread, Post runs the call inline. The destructor withdraws a call that has not been taken, waits for one that has, and leaks the item if the object is destroyed by its own running call. Tests should pin down the order of calls, that Post returns before the call runs, the handler's thread, that Wait rethrows, the inline case, and withdrawal.